Word lists are often kept in Word, Excel or LibreOffice documents, but the app reads only plain text, RTF and CSV list files. Opening a .docx, .odt, .xlsx or .ods file just says it is not a word list. Such files should be accepted as list files, with their paragraphs or cells read as the list's lines. Document titles should be left out. When a document of one of these kinds cannot be read, for example because it is protected by a password or damaged, the message should say so. The fuzz target should also cover these documents and their compressed data.

The fuzz target feeds the same bytes through FuzzWordList and FuzzLevelFile. FuzzWordList decodes the bytes and returns at once unless DecodeTextBytes reports Text. An RTF text is read as its text, and the result is parsed, checked and pasted as clipboard text. Word and LibreOffice documents are zip archives of XML, which DecodeTextBytes probably reports as not text, so the fuzzer never reaches the new document reader. In the app, ReadWordListFile does the same: on NotText it now opens the file, caps its size at kMaxOfficeDocumentBytes, and asks OfficeDocumentText for the text.

The fuzzer should follow the app's order. Plain text, and RTF read as its text, come first. Only when decoding does not give text do I try OfficeDocumentText on the raw bytes, and if that fails too, I return. I keep the result in a std::optional so the text is the document's text when there is one and the old RTF-or-plain choice otherwise. Everything after that stays the same: cutting, the usable-word checks, and the clipboard comparison. One detail differs from the app. The fuzzer feeds the bytes directly, without the file-size cap that ReadWordListFile applies. That is fine, because the fuzzer's inputs are small, and the XML reader has its own limits: kMaxXmlBytes, and it stops a little past kMaxWordListChars.

Random bytes rarely form a valid zip, so the zip path alone gives the inflater little coverage. I add FuzzInflate, which passes the bytes straight to lx::Inflate as raw DEFLATE with a limit of 1 << 16 bytes. Whenever it returns data, I check that the data is no longer than that limit, with a message naming the size. The limit matters because a small input can expand greatly. Other failures, such as truncated streams, block type 3, stored-length mismatches and distances before the start, should come back as nullopt without crashing. Here the fuzzer's sanitizers do the work, and the unit tests pin those cases down exactly. I also update the header comment to list the new readings.

Elsewhere, WordListExtensions gains the four suffixes, and NotTextListMessage must distinguish a readable kind that failed (password or damage) from an unrelated document kind. The new unit tests check three things: that Inflate round-trips zlib output at levels 0, 1, 6 and 9; that it refuses data one byte over the limit and every truncation; and that ZipFile finds word/document.xml in the sample .docx.